When fenk-make is given a file that is not a valid song program, its error message dumps the whole song-file report after the path. Users should see one line: the file's path followed by the reason it was refused, such as "Not a valid TI-83 Plus program file!".

Today, when `report.ok` is false, `FromProgramFile` prints `sourcePath`, a colon and all of `report.text`. That report is probably built to describe the file over several lines, so the path prefixes only the first of them and the actual reason ends up buried at the bottom. I would rather not change `ReportSongFile` itself, because other callers probably want the full text. Instead I keep only the last line, which carries the reason. I search backwards with `rfind('\n', size() - 2)` so the trailing newline is skipped and the newline before the last line is found. If there is no earlier newline the whole text is printed. If the text is empty or one character long, `size() - 2` wraps to a huge position, so the search covers the whole string and still works.

A test should run the fuzz corpus through fenk-make. Every refused file should exit with status 1. Its stderr should contain either "Not a valid TI-83 Plus program file!" or "This is not a valid Fenk music file!", and no text file should be written.